Cross-references cannot answer where code touches what the form designer placed on a form, user control or property page. That covers uses like "txtName.Text", "frmMain.txtName" and "Text1(i).Text", and a form named as its default instance, as in "frmMain.Show" or "Load frmMain". None of these is a project element, so they go unrecorded. Find-usages and rename on a control or form therefore miss them. The index should record these uses and let callers list them by module, by control name (case-insensitive, control-array blocks sharing one name), or by form.

Today the index holds only Reference records. Each has a non-null target element, is grouped by fromModule, and is indexed by target name and by the member that made it. A control or menu entry is a DesignControl from the form's design, not an Element, and a form named as its default instance has no element to point at either. Forcing these into Reference would break the rule that `to` is never null, and every consumer of all() relies on that rule. So I keep them as a separate DesignUse vector with the same ordering contract, grouped by fromModule and sorted by line and column, and pass it to the constructor with an empty default so existing callers still compile.

In the constructor I build two maps over the uses. The first maps module to a half-open span, the same way m_modules does, and designUsesIn returns that span. The second maps form to the lower-cased control name to indices. The empty-string key stands for the form itself, so usesOfForm is usesOfControl with an empty name. The blocks of a control array all point at the first block's DesignControl, so they share one key. Lookup lower-cases the query, which means "TXTNAME" has to match.

The resolver has to collect these uses and pass them in. That work lives elsewhere. The test needs to pin down several things. A form-qualified control and a bare control inside the form both resolve to the control. A bare name in another module still binds to that module's public Sub. "frmMain.Show" and "Load frmMain" each produce a form use. The query results need exact counts: four uses of txtName and three of the form.